Two GUI test files each carry their own copy of the same test helpers. Both have the code that sends a menu command from inside a running event loop. The layouts test also has a recursive child-window finder, and the frame test has a dialog-answering expectation class. The copies can drift apart. Tests should share one definition of each helper so that menu commands are delivered the same way everywhere.

Today the layouts test's `Send` and the frame test's `Menu` each build a `wxCommandEvent` of type `wxEVT_MENU` inside `CallAfter`. Each sets the window as the event object, calls `ProcessWindowEvent`, and then waits with `RunEventLoopUntil` until a `done` flag flips, expecting that wait to succeed. That is identical logic in two places. The layouts test also defines its own `FindChild<T>` template, which walks children depth-first with `dynamic_cast`. The frame test defines `ExpectDialogOf<T>`, which returns a fixed answer from `OnInvoked`. I move all of these into a shared header, `WindowCommands.h`. That header provides `SendMenuCommand(window, id)` and also exposes `FindChild` and `ExpectDialogOf` in the `quorvel::test` namespace.

Both callers keep their own guards: `ASSERT_NE(id, wxNOT_FOUND)` and `ASSERT_NE(item, nullptr)`. They then delegate to the shared helper. The shared helper has to keep the `EXPECT_TRUE` on the event-loop wait, because otherwise a hang shows up as silent success. The frame test stops using `DialogTesting.h` directly, so I need to check whether anything else it relied on came through that header. The existing tests that drive menus, dialogs and the "Manage Layouts" flow are the check that behaviour has not changed.